The command line's `--json` output and `list --json` are assembled by hand in the CLI, while the Web page's module has its own JSON writer. The two already disagree. The CLI names results by symbol, the page gets a bare array. The CLI list also leaves out captions, introductions, the menu and the card, which the page needs. I want one set of JSON documents that both front ends emit byte for byte the same. They should carry a version marker so consumers can rely on them, and they should be documented in one place. Then a script and the page read the same thing.

Right now this file builds its JSON by concatenating strings. AppendMember writes a key and a string value. AppendWorkingJson writes each working step: the kind, the seven text fields, the result symbol or null, shown and text. OneCaseJson writes calculator, inputs keyed by input symbol, results keyed by result symbol, and warning or null, plus the working when asked. ListJson walks Calculators() and writes id, title, precision, and inputs and results with a few members each. AppendMember and AppendWorkingJson sit in this file's anonymous namespace, so nothing else can reuse them. The WebAssembly module grew its own writer for its calculators and recalculate answers, which is why the shapes differ.

The cause is plain duplication. Two front ends each serialise the same engine data. The fix is a single writer in core that both call. The header for it promises documents that open with "format":"tavrisk-1", and a catalogue that carries everything the page needs. I could keep this file's helpers and move them into core. But they repeat the same comma bookkeeping (`i > 0 ? ",{" : "{"`, `json.size() > 1`) at every level. The shared writer uses a small object helper that handles the first-member comma itself, so I let it take over rather than carry the old style along.

After that this file becomes thin. OneCaseJson fills an OutcomeJsonParts with working set from withWorking, leaves sheetMadeAt empty, and calls OutcomeJson with a default-constructed argument in the format position. As far as I can tell from the header, the number format only matters for the tsv part, which comes with the sheet, so the default should be harmless here. I still want to confirm that in the implementation. ListJson passes its NumberFormat straight to CatalogueJson, so worked-example defaults stay localised as before. The shared writer produces one line without a trailing break, so both CLI functions add '\n' themselves to keep the old line-terminated output. The include of json_text.h gives way to engine_json.h. Before dropping it I need to check that nothing left in this file, such as AppendPadded's neighbours, still calls AppendJsonString.

Some edge cases need checking. The old code looked up a step's result index with a bounds check against calculator.results.size() and wrote null otherwise. The shared writer must keep that. It also indexes inputTexts by the calculator's input count, so callers still have to pass a matching vector. A missing warning must still come out as null. The output will change for consumers: a leading "format" member appears, plus captions, introduction, defaults on results, writtenWhereItApplies, the menu and the card, and probably a "workingText" when the working is asked for. These are additions, which matches the versioning rule in the header, but docs/json.md and any CLI usage text should describe them.

Beyond this file, the Web module has to switch to the shared writer. The page's JavaScript then has to read results keyed by symbol and the richer catalogue. The module now exposes tavrisk_catalogue and indexes calculators by position, so the page code calling it needs updating too. Existing CLI tests that compare exact JSON text will need new expectations.

Tests should pin down several things. One case under `--json` starts with {"format":"tavrisk-1", names inputs and results by symbol, and ends with exactly one newline. The working appears only when asked. `list --json` equals the catalogue document plus a newline, with defaults in the chosen separator and minus sign. A step whose result index is out of range writes null. And the CLI and module answers are identical for the same calculator and inputs.